Note previews are held in memory as fully decoded images, so a backup with many large note attachments uses far more memory than it needs to. File thumbnails are already held compressed. Note previews should be held compressed the same way and still read and write as an image. Exporting them should keep their compressed bytes instead of re-encoding every one as PNG.

Today MVNoteItem::NotePiece stores its thumbnail as a plain QImage. An 800×600 RGB32 preview therefore costs its full pixel buffer for as long as the backup is loaded. MVFileItem already does better. It keeps a QByteArray plus a size and a PNG/JPEG flag, and decodes on demand. I want to move that logic into a reusable CompressedImage holding the bytes, size and format. MVFileItem should own one of these instead of its three fields, and NotePiece's thumbnail becomes one too. To keep callers simple it should assign from a QImage and convert back to one implicitly. The updateNoteAttachments thread passes the field by reference to loadDisplayImage, so there it has to load into a local QImage and then assign it.

ImageExport gains the most from this. It can write thumbnail.data() directly and take the file extension from the stored format, instead of saving a PNG through a QBuffer. Other places that use the thumbnail still need a look. The test should pin down several things. The field is null before it is set. It keeps the size and reports "JPEG" for an opaque image. Its data is well under a twentieth of the raw pixel bytes. Decoding keeps colours within a small tolerance. Assigning a null QImage makes it null again.